When the check-task window opens over the main window after login, the operator cannot use the keyboard on it straight away. It should become the active window with focus on its task list, and Esc should close it, as it does for the other dialogs. Operators work from the keyboard, and a window that has to be clicked before it responds, or cannot be dismissed with Esc, slows every session.

The existing tests in this suite cover the check task's data and a late answer arriving after the window has gone. None checks where the keys go when `TfrmCheckTask::ShowCheckTaskForm` opens the form over an active main window. So it is unclear whether the window takes activation and focus, and whether Esc reaches it. I still need to check how the form is shown and how it handles close. It probably needs to activate itself and put focus on `ListView1` when shown. On Esc it should close through the same path that clears `Instance()`. The close is probably a deferred delete, which is why the test has to flush `DeferredDelete` events.

I want a test that reproduces the real situation rather than a bare form. It shows a plain `QWidget` as the main window and makes it active with `QApplication::setActiveWindow`. Then it opens the form over it, with the server answering `GetCheckTask`, and lets the window system process activation with `processEvents`. It then asserts that `QApplication::activeWindow()` is the form and that `QApplication::focusWidget()` is `ListView1`. The test waits for workers so the reply is handled before the key press; otherwise the close could race the answer. Escape goes through the shared `Keyboard` test helper, so it is delivered like a real key press. After flushing deferred deletes, `Instance()` must be null, so the window is fully gone rather than only hidden.